Today the symbol commands (0x0300-0x0308) can only be put into the command table in one go. There is no way to ask which handler goes with a given symbol command id without registering all of them. That lookup is wanted so other code can resolve a symbol command by its id directly.

Right now RegisterSymbolCommands makes nine separate RegisterCommand calls, one per id from 0x0300 to 0x0308. The pairing of id and handler exists only inside those calls. I want a header-level lookup from a 16-bit id to a CommandHandler that returns nullptr for any id outside the group. The dimension commands of group 4 probably get the same kind of lookup alongside their registration. I will move the pairs into one constant table in an anonymous namespace. Both the lookup and the registration will walk that table, so the two can never drift apart. That is better than keeping the call list and writing a second switch beside it.

The header needs <cstdint> for std::uint16_t. A test should check that each of the nine ids maps to its exact handler, for example that 0x0307 maps to ExplodeSymbol and 0x0308 to RegisterSymbol. It should also check that ids just outside the range, 0x02FF and 0x0309, return nullptr, and that registration still enters all nine entries.